When the user saves a PDF report, Qt's own (non-native) save dialog pre-fills a file name such as "compte-rendu 2026-12-13.pdf". Orca reads that name one character short. With Qt 6.4, the line edit's text attributes come back as one run per offset, and each run ends where it starts. Orca joins the runs and reads only up to the last run's end, so it drops the final character. Screen-reader users should hear the proposed file name in full, exactly as it appears in the field. This has to hold in Qt's dialog and not only in our own fields.

We already give our own read-only field, TReadOnlyEdit, an accessible text interface whose attributes() reports a single run over the whole text. That is why our own fields read whole. Qt's QLineEdit, including the one inside QFileDialog, still uses Qt's built-in interface, which has the broken runs. The fix I plan is to make that interface general. It becomes a LineEditAccessible over any QLineEdit, with characterRect falling back to an empty rect when the widget is not ours. It offers an editable text interface only when the edit is not read-only, so the file dialog's name field can still be edited through assistive technology.

Qt consults the factory installed last first, and QApplication installs the widgets' factory after our startup functions run. So a QLineEdit factory registered from Q_COREAPP_STARTUP_FUNCTION would never be consulted. It has to be installed later, through a separate call, readFileDialogNamesWhole(), made once the application exists. I keep that factory narrow: it matches only the class name "QLineEdit". Qt keeps a given factory only once, so calling it again does no harm. Application code presumably needs to call it before opening a file dialog, and that call site still needs a look.

The test should reproduce what Orca actually does, not only call text(). It opens a QFileDialog with DontUseNativeDialog in AcceptSave mode, selects a name containing a space and dashes, shows the dialog, and finds the line edit holding that name. The test calls readFileDialogNamesWhole() before opening the dialog, and walks attributes() from offset 0. At each offset it asserts that the run contains the offset, and it always advances the offset, so a zero-width run cannot hang the loop. It records the furthest end reached. Before the walk it checks that characterCount equals the name's length, and finally that text(0, covered) gives back the whole name.